The benchmark workload's prices and costs are written out twice: once in the benchmark and once in the optimizer tests. The two copies can drift apart without anyone noticing. Both should come from a single definition, so the tests value stands at the same prices the benchmark does.

Right now this file has its own local prices() in the anonymous namespace. It fills an Economics with a 0.03 discount rate, sawlog 55, roundwood 30, residue 2, thinning 250 plus 8 per m3, felling 150 plus 6 per m3, annual 15 and establishment 1500. Lattice uses it as its default economics. The optimize tests have a second copy with the same values, used in value_of and in every optimize_stand call. The comment calls these "the benchmark workload's prices", so the tests are meant to track the benchmark. With two copies, editing one silently breaks that link.

I'll move the function into a small shared header under bench, workload_prices.h, and call it workload_prices() so the name is clear outside this file. The benchmark includes it by a relative name and the tests include it as bench/workload_prices.h, so the include paths and build targets probably need a look. The values must stay exactly the same. If they don't, the lattice results and any test expectations computed from them would shift.